When a run is halted (by --timeout or a signal) while nothing reads the runner's standard output, veltra-run can hang indefinitely. It should end within a short grace period, report why, and exit with the timeout or interrupted status. Processes the application started and detached from its group also outlive the runner today, and none should. Some smaller faults need fixing too:
- A named pipe given as the application path blocks the existence check.
- Failures writing standard error, or the final flush of standard output, go unreported and still give success.
- The unknown-board message prints a raw index rather than the board's number.

After a halt, the runner stops input and then calls host.WaitForRuns with a deadline of time_point::max. Every wait inside the run ends on a halt except one: our own output blocked on a reader that never reads. In that case the server thread never returns and the runner waits forever. I want a bounded wait, so I'll use a grace period of about a second and a half. If the run has not ended by then, I say so on stderr and hint that standard output may not be read. I reset the link unless reconnecting was asked for, inside a try so a failure there cannot stop the exit. I clear out leftover processes and leave with std::_Exit, using 124 when timed out and 130 otherwise. _Exit is deliberate: a normal return would run destructors and probably join the stuck server thread. The boards' reset is what ends the application itself.

Leftover processes are the second gap. The link's reset kills the application's process group. Anything that left that group, for example through setsid, and whatever that process started in turn, escapes and is reparented to init. Making the runner a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) means those orphans come to us instead. I set it right after the signal handlers, before any run starts.

To end the orphans I need the runner's children. /proc/self/task/<tid>/children lists only children forked by that particular thread, and the engine is threaded, so I read the file for every task. I send each child SIGKILL and reap it with waitpid, retrying on EINTR. Killing one child can hand its own children to us, so I repeat until the list comes back empty, capped at 100 rounds so a fork loop cannot keep us forever. I do this on the stuck-halt path and also after server->Shutdown on the normal path.

The application check currently uses fopen, which on a FIFO blocks until a writer appears. Opening with O_RDONLY|O_NONBLOCK|O_CLOEXEC and closing at once answers "can it be opened" without waiting. A FIFO now passes the check instead of hanging it. The board message is rewritten to show boardIndex + 1 before the name, so it reads as a board number.

Errors on the way out also need fixing. The host probably needs to expose the errno from writing standard error; I'll check how it records that. If it is set, I report it on stderr, where it may still arrive, and turn a zero status into kExitError. The final std::fflush(stdout) result is ignored today. If it fails and status is 0, the status should become kExitError as well. A run's own nonzero status stays as it is in both cases.

Elsewhere, the simulated link's writes and flushes should be cancellable, so a halted write fails with a cancellation rather than blocking. Its wait for a closing application should block on the process's end instead of polling.

Tests should pin down several things:
- A halted run with unread output exits with 124 within the grace period, with the message.
- A setsid'd grandchild of the application is dead once the runner returns.
- A FIFO application path does not block the check.
- A closed or failing stderr, or a stdout whose final flush fails, gives exit 1.
- Reset still ends the application's group after the application process itself has exited.